The Tools menu offers Q-Morph and the parameter locker, but nothing lets a user breed new sounds by crossing sounds chosen in the library. A "Sound Breeder" entry is wanted under Tools, reachable with Ctrl+B, opening the breeder on the selected sounds.

CreateMenus builds the Tools menu with AddAction, one call per tool: Q-Morph with no shortcut, the locker on Ctrl+O, then Copy Sound and Compare Sounds. The breeder itself, its history and the main window's handler are being written elsewhere. This spot only needs a QAction for it, stored in a new actBreeder member next to actLocker and actQMorph. I put it right after the locker so the two randomizing tools sit together. Ctrl+B goes to the main window's action because the editor also handles Ctrl+B in its own key preview to breed from the edited sound. I still need to check that Ctrl+B isn't already used elsewhere in the main window, the way the comment notes Ctrl+K belongs to the note player.

The action still has to be connected to BreederClick, probably in ConnectSoundTools or wherever actLocker is hooked up. That hookup, and whatever enabling rule the action gets, need a look. The editor-side test covers the Ctrl+B flow there. For the menu, a check that actBreeder exists under Tools with Ctrl+B and triggers BreederClick would be enough.